The Windows file-services header still declares HasExtendedAttributes and StateFolder, but nothing needs them any more and their definitions are going away. The header should promise only what the module actually provides, so a stale caller fails to compile instead of at link time.

Today HasExtendedAttributes looks up NtQueryInformationFile in ntdll through GetProcAddress and asks for the FileEaInformation size. It answers false when the lookup or the query fails. StateFolder reads LOCALAPPDATA and refuses anything that is not a drive or UNC path. It then returns the \\?\ form of that folder with "Quillbrand\" appended. Both definitions are being dropped from the implementation. If the declarations stayed, any remaining caller would still compile and then fail to link. Removing them means the compiler itself reports every leftover use. The other option, keeping two unused helpers, would carry dead code, including a hand-declared ntdll entry point, for no reason.

Before deleting them, I still have to search the project, tests included, for any remaining use of either name. The includes this header needed only for them should be checked as well. In the same pass, CreateHiddenName begins to treat ERROR_FILE_NOT_FOUND as a name that is too long, because Wine reports over-long names that way. Its comment here speaks of errors from place, so it probably needs checking against that change. The tests to pin down are a clean build without the two functions and the new hidden-name shortening test.